The consignment editor is not finished for day-to-day entry. After saving a new consignment with "a další...", the next one probably does not start as a fresh new consignment with the next number in its series. The goods lines are also hard to fill: there is no easy way to pick a goods kind, and a kind whose name is longer than the line keeps is not trimmed to fit. A line cannot get a loading or unloading place of its own from the sender's or recipient's linked places. Dispatchers need all of this to enter consignments quickly and correctly.

The editor inherits its saving from TSabEdit. The existing save test calls Ulozit() once, checks that one SPE_ZASILKY row is committed with number ZZK/00001 and EXW terms, and then closes the editor. So the "save and continue" path is never tested. In FirstShow the form knows it was opened as New, but once the first consignment is saved it is probably treated as an existing record. When beginNext runs it hands off to TSabEdit::beginNext, and nothing puts TypEditace back to New. The next consignment would then probably be edited instead of inserted, and it would not get a new number.

My fix is to remember the starting mode in a flag set in FirstShow, m_startedNew = TypEditace == EditMode::New, and restore New in beginNext before the base class runs. I considered resetting in the base class, but that would change every TSabEdit descendant. I considered forcing New on every beginNext, but that would be wrong for an editor opened on an existing consignment. Remembering how this editor was started is the narrow fix. The test should save with zapsatDalsi() and check that the editor is still visible and back in EditMode::New. It then sets the series and delivery terms again, saves with zapsat(), and checks that there are two committed rows and that max(CISLO_ZASILKY) is ZZK/00002.

For the goods lines, goodsFieldChanged already looks up the kind's name, unit and unit count when CISLO_DRUHU_ZBOZI changes. It copies the name as it is, though. A long name from DOP_DRUHY_NAKLADU probably does not fit DRUH_ZBOZI, so I trim it and cut it to 40 characters. The test uses a kind whose name is clearly longer than that and checks that the line's value is exactly 40 characters and the unit is "pal".

Under the goods grid I add three buttons: one for the goods kind, one for the loading place and one for the unloading place. The place editor opens for the focused line only. editGoodsPlace returns null when the form is read-only or when the goods dataset is closed or empty, so the place buttons do nothing without a line. The loading place is chosen among places linked to the sender and the unloading place among those linked to the recipient, the same way the consignment's own places are chosen. Picking a company fills the line's place name, street and country code, and saving the place editor keeps its ID in ID_FIRMY_VYKLADKA or ID_FIRMY_NAKLADKA. The kind picker reuses the code-list form as a transfer target, so the editor also implements TransferTarget privately and overrides transferValue.

The goods test pins down several things. A new line gets CISLO_RADKU 1 and then 2. It starts with the consignment's loading place name and country code, here "Sklad Brno" and "D", but without a company ID of its own. The header COLLI and BRUTTO follow the lines, with 5 + 2 giving 7 and 1000,5 + 200 giving 1200.5; this also covers the decimal comma in the input. After linking a dock to the recipient and picking it, the second line shows "Rampa 7", "Brána 3" and "D". After saving, the line's ID_FIRMY_VYKLADKA is the dock and the stored header BRUTTO is 1200.5.

Other files need changes too. The header needs the new declarations and the includes. The sample data should fill consignments, and its test should check unique numbers, settled marks that match the state, COLLI sums, one 'C' price item per consignment and the generator of the busiest series. The rights table should add a "Zásilky" group over the consignment tables, with full rights for dispatchers and no delete for accountants.